The RC2 round-trip test is wordier than it needs to be. It has a namespace-scope alias for the key type that is used only once, and its table of known vectors uses an ad hoc anonymous struct with a rebuilt string on every iteration. I want it condensed in the same spirit as the other test files being tightened, so it is quicker to read. It must check exactly the same thing: the same vectors, ciphertexts and round-trip expectations, and the malformed-ciphertext checks after the loop stay as they are.

Today the test brings `SymmetricKey` in with a using-declaration at the top of the anonymous namespace, though only one line constructs it. The known-answer table is an array of an unnamed struct holding two `const char*` fields. Inside the loop, `std::string(k.plain).size()` is built just to get a length for `Encrypt`. The decrypted bytes go into a vector called `plain`, which is compared back against `k.plain`. None of this is wrong, but it is more ceremony than two vectors need.

I'll spell the type out as `kd::platform::SymmetricKey` where the key is made and drop the alias. The table becomes an array of `std::pair<std::string, const char*>`, which I walk with a structured binding into `plain` and `cipher`. `plain.data()` and `plain.size()` then feed `Encrypt` directly. I hold the plaintext as a `std::string` rather than a pointer because that gives the length for free. The ciphertext can stay a `const char*`, since `EXPECT_EQ` against the `std::string` from `Hex` already compares contents. Because the binding now takes the name `plain`, the output vector needs a new name, so I call it `opened`. The final comparison builds a string from `opened` and checks it against `plain`.

I need to watch one edge case: the vectors "abc" and "abcdefgh" contain no embedded NULs, so building a `std::string` from the literal gives the same length the old code got. The ASSERT on `Decrypt` stays fatal, and the expected hex strings stay byte-for-byte the same. The later code that reuses `key` for the malformed-ciphertext checks is untouched, and `key` keeps its name. No new assertions are needed: the test should still pin both known ciphertexts and both round trips.